The disc-image benchmark creates its fixture of random files and then goes straight into the timed runs. Whichever side runs first, genisoimage or our own burn to a file drive, runs while the system is still dealing with the memory the freshly made fixture has just taken, so that first run is unfairly slow. Each side keeps its best of two runs, but the comparison is still skewed. Before timing starts, both sides should run once untimed after the fixture is made. Their times should still be printed so the warm-up can be seen, and the file's header should describe this.

Right now `main` calls `makeFixture(megabytes)`, prints the fixture size and folder, and then registers two rounds of `Genisoimage/JR` and our burn benchmark, each with `Iterations(1)`. The burn body lives inside `BM_BurnToFileDrive`'s state loop. It removes the old image, calls `::sync()`, times a `TCDWrite` over `MakeLibDiscBurner("stdio:" + out)`, and reports through `report` into `bestOurs`. `BM_Genisoimage` does the same thing with a `QProcess` running genisoimage with `-quiet -J -R -V BENCH -o`. The header promises alternating runs and best-of-each timing, and it syncs before each run so no run pays for the writes of the one before. Nothing, though, shields the first run from the state the fixture creation left behind: a folder of freshly written random files that has just taken memory.

I want one untimed round of each side before the registered benchmarks. The simplest way is to run the exact same work outside the benchmark framework, so both the warm-up and the timed runs must go through shared code. I'll pull each body out into a plain function, `burnOnce` and `genisoimageOnce`. Each one removes its output, syncs, times the work, removes the output afterwards, and returns the seconds, or -1 on failure. Removing the image inside the function replaces the single removal that now happens after each loop. The image is then deleted untimed after every run rather than left sitting until the next one, and the timer has already stopped by the time the file is removed.

A different option would be to register an extra benchmark round and throw its results away. That would still feed `report`, which updates `bestOurs` and `bestGenisoimage` and sets counters, so the warm-up would leak into the "best" figures and into the output tables. Calling the helpers directly keeps the warm-up out of all of that. It also lets me print the warm-up times in one `printf` line, which helps with spotting a large first-run penalty.

In the benchmark wrappers, a negative return still triggers `SkipWithError` with the same messages as before. `report` is called unconditionally today, even after a failure, so I'll pass `std::abs(seconds)` to avoid feeding it a negative duration. That needs `<cmath>`. After a failure the reported value becomes 1 second, which is meaningless, but it was equally meaningless before, since the elapsed time of a failed run was reported. In the warm-up, a failure would just print -1.00 s. That is acceptable for an untimed round, because the timed runs will report the failure properly.

One detail: the two calls sit as arguments in a single `printf`, and C++ leaves argument evaluation order unspecified. So whether genisoimage or our burn runs first in the warm-up is not fixed. That doesn't matter for warming up, since both run before any timing. The header comment needs updating to say the best time counts after one untimed round of both.

There's no unit test for a benchmark like this. What I'd check by running it is that the warm-up line appears before the benchmark output and that both timed sides still show MB/s counters. The temporary folder should also hold no leftover `ours.iso` or `genisoimage.iso` between or after runs. With the warm-up in place, the first timed run of each side should no longer stand out from the second.